The test suites discard the return codes of cleanup calls: zmr_sdofree in the Sdo holder's destructor, and zmr_finalize in the SdoApi teardown. A failing free or shutdown goes unnoticed, so leaks or broken cleanup paths can hide behind green tests. Cleanup failures should be reported as test failures.

In this file, the Sdo holder's destructor calls zmr_sdofree(session, h) whenever h is non-null and throws away the result. The SdoApi fixture's TearDown calls zmr_finalize() the same way. The library returns an int status for both, so an error there is silently swallowed. The same pattern probably repeats across the other test files, with zmr_free, zmr_closesession, zmr_removeinfoitems and zmr_setinfoitem, so the fix should be applied consistently wherever a cleanup status is ignored.

I'll wrap each call in EXPECT_EQ(0, ...) and not ASSERT_EQ. ASSERT returns from the enclosing function. In a destructor that would break things. In TearDown it would skip whatever comes after, such as other cleanup. EXPECT records the failure and lets cleanup continue. The destructor keeps its null guard, so an Sdo that never received a handle still makes no call. The expected value is 0 because that is what success looks like elsewhere in these tests. No new test is needed: each existing test now fails if its own cleanup reports an error.